When a file size limit (ulimit -f) is in force, unlocking or locking can fail while the ciphertext is held in memory rather than written to the final file. The error then says nothing useful, even though the file system knows the cause. That case should report the same "larger than allowed" kind of error that a size failure on the real output file already gives. The command-line tests should also cover the file-related failures users hit, each with its exit status and a message they can act on, and check that a newly written plaintext file is readable only by its owner.

Today `AtomicFile::childWriteFailure` is the only place that asks why a child stage's write failed. It calls `fstat` and `getrlimit(RLIMIT_FSIZE)`, and when the file has reached a finite limit it reports `EFBIG` for the target path. Failing that, it uses `fstatvfs`, and when no blocks are available it reports `ENOSPC`. The `MemoryFile` used by `CipherPipeline` never gets this diagnosis. In `encipherIntoMemory` and in `decipherAttempts`, a failed stage returns its raw error, so a Base64 decode cut short by the size limit looks like a generic tool failure. The size limit applies to memory-backed files too, so this is a real path.

I'll move the body into a free function, `writeFailureOf(fd, name, otherwise)`, next to `fileWriteError`. `AtomicFile` and a new `MemoryFile::childWriteFailure` can then both delegate to it, and the memory file names itself as "the ciphertext in memory". I could copy the checks into `MemoryFile`, but two copies of errno guessing would drift. Making `MemoryFile` inherit from `AtomicFile` doesn't fit either, because it has no target or commit. Both pipeline return sites then wrap the stage error in the memory file's `childWriteFailure`.

There is one edge to watch in the shared function. A memory-backed file system can probably report zero total blocks, and then `f_bavail == 0` would wrongly claim the disk is full. So the `ENOSPC` branch should also require `f_blocks > 0`. With that guard, real full disks still report `ENOSPC`. The size-limit check comes first, and it is unaffected.

For the tests, `runCli` needs a way to start the program under a zero file size limit. It will take a `noFileSize` argument, and when it is set it runs `/bin/sh -c 'ulimit -f 0; exec "$0" "$@"'` with the program and its arguments. The keyword on descriptor 3 must still reach the program after the shell execs it; I expect it does, but the `%LIMIT%` row will show whether it did. In `exitStatuses`, a `%LIMIT%` placeholder turns this on and is then replaced by nothing.

`exitStatuses` gets a `message` column, and the check becomes a single `QVERIFY2` on the status and the stderr text. The old special case for keywords over 2000 bytes becomes the message "longer than 1023 bytes" on its row. An empty message passes trivially for rows that don't name one. New rows cover: a locked file changed after locking (decode the Base64, flip one bit in the middle, re-encode, and expect status 2 and "changed or damaged after it was locked"); a folder as input ("is a folder"); `/dev/zero` as input ("is a device"); an existing read-only output ("read-only", status 4); and the size limit ("larger than allowed", status 4). Files these rows create are counted in `extra`, so the directory count becomes 3 plus `extra.size()`. For the read-only target, the test also checks that its content is still "kept", which means the failed unlock in that row did not clobber it.

In `lockAndUnlock`, unlocking into a new plaintext file should give permissions exactly `ReadUser | WriteUser` under the user/group/other mask. That way a later change can't silently leave plaintext readable by others. Every failing row still has to leave no `out` behind, and that assertion stays as it is.